When the search wants the first annihilator at the immunity, it first solves a side's reduced system for the dimension of Ann_d and then solves the same system again to get that annihilator. The dimension and the first annihilator should come from a single pass over the system, so the second elimination is not needed.

Today DenseSolver answers dimension and first_of_lowest_degree separately. The latter builds the ReducedSystem, runs row_space, takes the kernel and throws a logic_error if the basis comes back empty. When the search needs both answers for a side at none_below, it therefore eliminates the same system twice. The row space that shows the rank is short of the columns is exactly the one whose kernel holds the annihilator. So a single call can return the dimension, cols minus rank, together with the first vector.

I am adding a Lowest result and a pure virtual lowest_degree on Solver. That way any black-box solver has to answer the same combined question. I am not adding another Wanted mode to annihilator_basis, because that function returns basis vectors and cannot carry a dimension.

The dense override only forwards to annihilators_of_lowest_degree and moves its fields into Lowest, so `<utility>` is needed for std::move. The case to watch is a dimension of 0. It must give an empty first vector, not an error, because the caller may not yet know whether the side has an annihilator.

A test should check two things. First, that lowest_degree returns the same dimension as dimension(). Second, that it returns the same vector as first_of_lowest_degree when the side has no annihilator below d, and an empty vector when the dimension is 0.